The startup tests cannot control which shipped copies the program folder is compared against. The folder always falls back to the installation's data directory beside the test binary. Tests for damaged language files need to point the folder at a shipped directory they build themselves, so that recovery from shipped copies can be exercised without relying on whatever sits next to the test binary.

The fixture's Folder() builds a ProgramFolder from root_ and nothing else. ProgramFolder is gaining ShippedDir(), which returns ShippedDataDir() (the application directory plus "/data") unless SetShippedDir has been called. Startup checks such as ShippedLanguageCopy now resolve a language file's shipped copy through folder.ShippedDir(). So a test that damages ini/lang_por.ini and expects it to be read from its shipped copy depends on files beside the test executable, which it does not control.

I'll add a shippedDir_ member to the fixture, empty by default. Folder() sets it on the folder only when it is non-empty, so existing tests keep the default. A test that needs shipped copies fills shippedDir_ with a directory inside dir_ and writes the copies there. The tests should check two cases: with a shipped copy present, the damaged file is read from that copy and the user's file is left untouched; with shippedDir_ pointing at an empty directory, the damaged-file path is still reported.